When something in a dispatcher run or in the MAC programming worker throws a value that is not derived from std::exception, the fault is not handled like other faults. It is not shown to the operator. The dispatcher's end steps may never run, and the MAC port may not end failed and closed. Any thrown value should be handled the way a standard exception is handled. The fault should be logged and shown with a generic text such as "unknown exception". The run should still end cleanly, and a port that faulted should end marked failed with its line released.

Today StartThread::Execute catches only const std::exception&. In that handler it logs "StartThread exception", takes e.what(), and shows it through Synchronize on the board, with a nested catch that also accepts only std::exception. EndSteps follows the try. So if a worker factory throws, for example, an int, nothing catches it in Execute and EndSteps is skipped. Where that exception lands then depends on the Thread base, and that still needs a look. prgMACThread::Execute has the same shape: only std::exception is caught, and the cleanup (failed stage, ClosePort, SetRunning(false)) sits inside that handler.

I'll put each handler body in a small helper that takes the message text: ReportFault in StartThread and EndWithException in prgMACThread. A catch (const std::exception&) passes e.what(), and a new catch (...) passes "unknown exception". The inner guards around ShowException become catch (...) too, so a foreign throw from the board cannot escape. Folding both paths into one function keeps the log line, the status text and the cleanup identical, which is better than copying the block into a second handler. In prgMACThread the status line now takes console_.portName instead of the local name, because the helper has no access to that local.

For tests, I'll add a foreign flag to ThrowingFactory so it throws 7 at the chosen port. The dispatcher test checks that the board shows exactly "unknown exception" and that the run is no longer marked running. I'll also add a small Thread subclass whose Execute throws 7, and check that it still reaches Finished after Join, so the base class stays a last net. The MAC test checks the status text, the exception text, StageFailed, and that the line is no longer held.